The player bar's controls tell a screen reader only their names: Previous, Play / Pause, Stop, Next, Shuffle, Repeat, Queue, ReplayGain, Position and Volume. Someone using a screen reader hears "Repeat" or "ReplayGain" but learns nothing about what the control does or which states it cycles through. The position slider does not say that moving it seeks. Each of these controls should give a short spoken description of its purpose, in plain words and translatable. That way users who cannot see the icons, or who do not know the jargon, can work the player with confidence.

Today the TPlayerBar constructor builds every tool button through addButton, which takes an object name, an icon and a text. That one text is used three times: as the visible label, as the tooltip and as the accessible name. Nothing fills in an accessible description. The position slider and the volume slider are made by hand next to the buttons. Each gets an accessible name ("Position", "Volume"), and the volume slider also gets a tooltip, but neither has a description. So assistive technology announces bare labels, and for controls like Repeat, ReplayGain or Queue a label alone does not explain the behaviour.

The cause is simply that addButton has nowhere to carry a second string. I could call setAccessibleDescription on each button after it is created, one line per button. That would scatter the descriptions through the constructor and make it easy to forget one. Instead, I'll widen addButton with a description parameter and have it call setAccessibleDescription next to the existing setAccessibleName. That way the name and its description are written side by side at each call site. I'll make the parameter required rather than defaulted, so the compiler forces every button to get one. The declaration in the header has to change to match. The two sliders are not built by addButton, so they each get a direct setAccessibleDescription call right after their accessible name.

The wording should describe what the control does, not restate its name. Repeat is checkable, and the text should say that it moves between repeating nothing, the whole list or the one song. ReplayGain opens its menu instantly and should say it evens out loudness by the songs' tags: by track, by album, or off. Play / Pause should cover both "plays the selected songs" and "pauses and goes on". For the position slider, the point worth hearing is that moving it jumps to that place in the song. Every string goes through tr() so translators see it. I'll keep the tooltip as the short name, because sighted users already see the icon and a long tooltip would be noise.

This matches what is being done elsewhere in the same effort. The media list, its filter box and the search results list are gaining accessible names and descriptions in the same plain style, so the player bar should sound consistent with them.

There is one edge case to check. The icon for the play/pause button is passed empty, and the repeat and ReplayGain buttons also get no icon here. refresh() probably changes their text or icon as state changes. I need to look at whether refresh() resets accessible names. It should not touch the description, so the description stays valid whatever the current state. If a future call site passes an empty description, the button just has none, which is the same as today.

A test should build a TPlayerBar and look up each button by its object name: btnPrevious, btnPlayPause, btnStop, btnNext, btnShuffle, btnRepeat, btnQueue and btnReplayGain. It should assert that each one's accessibleDescription() is non-empty and differs from its accessibleName(). It should also check that the two sliders carry descriptions. Finally, it should check that toolTip() still equals the text, so the tooltip behaviour stays as it was.